Anyone who starts the program today can open any window and read every patient's record. Nothing records who opened or changed which patient. A practice that needs to know who saw what, and wants to keep staff away from parts such as the settings, has no way to do either. The practice should be able to turn on named users with roles. Once it does, nobody gets past the location window without logging in. Each role reaches only the windows it is allowed. Logins, patient openings and data changes go into a log tied to user, workstation and time.

At present App only guards against the finished state. `show` checks `m_finished` and nothing else. `openForPatient` passes the patient on whenever `patient.isStored()` holds and the target's `takePatient` accepts. `useDatabase` just closes the screens on the old data, switches `m_databaseInUse`, warns about network shares and imports program files. There is no notion of who is sitting at the keyboard. Nothing is written anywhere when a card is opened or a row changes. Everything I need therefore hangs off App, since every switch of database, every window shown and every patient handed over already passes through it.

Access has to be decided per database, when it is chosen. So `useDatabase` first reads the file's access state, and it now returns a bool so callers can tell it refused. A state I cannot trust must not fall back to an open practice. When reading fails or comes back `Damaged`, I show a critical message explaining that the data would be left without its users, and I do not switch. Otherwise `m_accessRequired` follows whether the file is `Protected`. Any previous user is dropped, because a login belongs to one practice.

For the gate I want one check, `mayOpen`, that both `openForPatient` and `show` go through, and `Screen::leaveFor` uses it too. The location window and the login must stay reachable, or nobody could ever get in. Without a user the refusal asks for a login. With a user whose role does not allow the screen, the role table supplies the wording. I could instead hide the commands that lead to refused screens. But refusing at the door covers every route, including ones I might forget. On top of that, `show` disables the buttons and actions tagged with the screen they lead to, with an explanatory tooltip. `show` only has a Screen, so I need `idOf` to map it back through the loaded slots, using a count of ids kept next to the enum.

Logging patient openings has a noise problem. Re-showing the same card for the same patient should not log again. So I remember the last patient per screen, and clear that entry in `hide` and `closeScreen`. The patient card can also move between rows while it stays open. I connect to the record's `currentChanged` and log only when the card is visible and the rowset is open, has a current row and is not adding a new one.

Data changes are recorded from Database through a static recorder, cleared again in the destructor like the other hooks. I log a change only when access is required, someone is logged in, and the database is the one in use. Backup copies and the scratch files of a restore are not the practice and would fill the log with noise. If writing an event fails, the user is told with a critical message rather than the failure passing silently. `recordEvent` returns false so callers can react. Changes appended from the recorder go to the same database handle that made them.

Tests should pin down several things: a protected practice refuses every screen but location and login before login, a role is refused the screens it lacks, and refused commands come up disabled. Showing the same patient twice on one screen logs once. Moving the card logs the new patient. Changes on a copy are not logged. A damaged access state keeps the old database in use. The window tour also needs to reach the new login and users windows.